The start-up check that the message server program, run under the name PALIXOND.EXE, creates no name server is tested awkwardly. The test copies the whole test binary under that name and reruns it filtered to a helper test, which every normal run then reports as skipped. It also covers only the positive case. I want a small, dedicated program run under chosen names, and coverage showing that the comparison is exact and case-sensitive: a lowercase name or an unrelated name must still create the name server.

Today TheMessageServerProgramCreatesNoNameServer makes a temporary directory, copies ExeName() there as PALIXOND.EXE, forks, and execs the copy with a gtest filter that selects StartUp.PalixondChild. That child test skips unless ExeFileName() is "PALIXOND.EXE". Otherwise it runs InitUnitU_BUFFER, InitUnitU_TaskL and InitUnitU_msg, and expects MapServer to be empty and MsgTaskList to be set. The parent checks only for exit code 0. This ties the check to the gtest harness, adds a skip line to every ordinary run, and gives no way to prove the opposite outcome, because the child either passes or fails.

I will replace the self-copy with a separate probe executable whose path the build supplies as TAVIMO_PALIXOND_PROBE. Its exit code carries the result: 0 when start-up left MapServer empty and 1 when it created the name server. A helper copies the probe under a given name, execs it with that name as argv[0], waits, cleans up, and returns the code. It returns -1 if mkdtemp fails, so such a failure shows up as a mismatch and not as a hard assert inside a helper. The build has to compile the probe and define the macro for the test target. That still needs wiring and a look.

The test should pin down three things. "PALIXOND.EXE" gives 0. "palixond.exe" gives 1, which shows the name comparison is case-sensitive. "tavimo" gives 1, which is the normal case. A 127 from a failed exec, or -1, must never be taken for success, and the exact comparisons already rule that out.